Writing a file follows any symbolic link on its path, including one that another user left in a sticky world-writable folder such as /tmp to point at one of our files. Linux's fs.protected_symlinks refuses such links only where it is enabled. We want the rule applied everywhere: decrypt's OUTPUT and the scratch folder should be refused with a message naming the link.

This header declares the checks callers run before writing: WriteError, ReplaceError and IsNotFound. Nothing checks who owns a link on the way. TempOutput::Create rejects only an empty folder before it makes its file, so a TMPDIR or OUTPUT leading through a planted link is followed. I can't rely on the kernel, because the sysctl may be off. So I'm declaring a function that applies the fs.protected_symlinks rule itself to every link the path leads through, not just the last one. A link is refused when it sits in a sticky world-writable folder and its owner is neither this user nor the folder's owner. An optional out-parameter returns the first offending link, so a message can say "leads through s". On Windows it returns nothing.

TempOutput::Create has to call it on its folder, and its comment should say so. Decrypt's help text for the cannot-create code needs the new reason. Decrypt probably calls the check on OUTPUT too, which still needs a look. The tests run as root and chown links to nobody. They should pin down that nobody's link as OUTPUT is refused, and so is a folder link in the middle of the path. When run as nobody, its own link and the folder owner's link must still be followed. A TMPDIR through such a link should fail check with 73.